The elapsed-time column of the log shows multi-day gaps with one fixed translated pattern ("%1 nap "), so translators cannot make the day count agree with the number. Languages with plural forms end up showing wrong wording. The day prefix should be pluralised properly for each locale.

Right now LogRowBytes caches m_daysPattern in its constructor as LogModel::tr("%1 nap "). In elapsed(), when the gap between the two entries is at least one day (days > 0, after decrementing when t0's time of day is later than t1's), it fills in the number with arg(days). Because the translated string is looked up with no count, Qt's plural machinery never comes into play. The translator gets a single form, and every count uses it.

I'll drop the cached pattern and call LogModel::tr("%n nap ", nullptr, int(days)) at the point of use. That way Qt picks the plural form that matches the count. Caching no longer fits, because the translated string now depends on the count. The call only runs in the days > 0 branch, so the extra cost is small. The member also has to come out of the header. The translation catalogue needs regenerating so the new %n entry carries plural forms. A test should check that elapsed() with one day and with several days produces the correctly pluralised prefix, followed by the clock text.